ID3v1 tags need a test that pins down how line breaks are cleaned. A line break in the title or artist should become a blank, as other control characters do. Only the comment should keep its line breaks. Each cleaned tag must read back field for field after it is written and extracted again, so a saved database loads the same.

The existing test already checks that control characters in ID3v1 fields become blanks and that a tag written by MakeTagStr and read back by ExtractTag equals the original. It does not yet check line breaks. The comment is the one field where a break can carry meaning, and the line format probably treats "\n" and "\r" differently for it than for the other fields. I add a case that parses a block with "a\nb" as title, "c\r\nd" as artist and "e\r\nf" as comment. Title and artist should have each break character replaced by one blank, so "\r\n" becomes two blanks and the length stays the same. The comment should stay untouched.

Then the round trip has to hold for this tag too. If the writer escapes breaks in the comment, the reader must restore them and must not give any back to other fields. Whether the parser and writer already do this still needs a look.